The installer's exit codes are written down only as an enum with comments in a C++ header. The deployment kit, which tells Intune, Configuration Manager and winget what each code means, has to repeat them by hand, and the two can drift apart. The codes, their meanings and each tool's handling should come from one shared source that the installer and the kit both use.

Today ExitCode lists seven values inline: Installed 0, NotAdministrator 740, Declined 1602, Failed 1603, NotInstalled 1605, PackInUse 1618 and InstallerDamaged 1620. Each has a comment naming the Windows Installer error it borrows. That knowledge exists only in this header, so anything written for deployment tools has to copy it, probably by hand. I want a single table that both sides are built from. An X-macro fits a header like this. A deployment/exit_codes.def file holds one NIMBRA_EXIT_CODE(name, code, ...) entry per outcome. The enum expands only name and code, and the variadic tail carries the meaning and per-tool handling, which the kit generator reads and the C++ ignores. Generating the header from some other format would add a build step, and the .def stays plain C preprocessor input.

The .def has to keep every existing name and value exactly, including the shared 1603 and the rule that a value never gets a second meaning. The header comment changes to point at the table. The include path has to resolve from wherever this header is compiled. The kit generator still needs writing or checking. A test should pin each enumerator's integer value so a table edit can't silently renumber one.